In cold or dry weather the air calculation goes badly wrong. A dew point worked out from the humidity falls away without bound: 35 °F at 10 % gives -381.5 °F, 20 °F at 10 % gives -6654.1 °F, and 20 °F at 1 % gives about -81 million. A typed dew point of -100 °F makes the vehicle run end in an overflow. Air drier than the vapour-pressure fit can represent should count as the driest air it can represent. Ordinary weather, from -60 to 130 °F at any humidity, should always give a finite, sensible correction and a run that finishes. Results for normal air must not change.

Two fits are involved. VapourPressure turns a dew point into a vapour pressure with a quartic in d = T/100: 0.0365 + 0.21244 d + 0.60233 d² + 1.07668 d⁴. Dew goes the other way, from temperature and humidity to a dew point. The quartic has a minimum where its slope, 0.21244 + 1.20466 d + 4.30672 d³, is zero. That comes to a little below -16.1 °F, at about 0.0186 "Hg. Below that point the quartic climbs again. A very low dew point therefore gives a large vapour pressure, which can exceed any barometer reading and leave the dry-air part negative or the numbers overflowing. On the other side, once the vapour pressure falls under that minimum, the inverse fit in Dew has nothing sensible to return and runs off to hundreds, thousands or millions of degrees below zero.

I will treat the minimum as a floor on both sides. A dew point below it is evaluated as the minimum itself, and Dew never reports anything drier. I am keeping the curve and capping it, not swapping in a different vapour-pressure formula or extrapolating past the minimum. A new formula would shift every result, including ordinary weather. Capping leaves everything above the minimum exactly as it is, for example Dew(35, 40) stays 14.1. Physically, air this dry carries so little water that the density correction barely notices the difference.

The location of the clamp matters. At -1e300 the d⁴ term overflows, so the check has to happen before the polynomial is evaluated. Defining the floor as a named dew point, probably kDriestDewPoint, lets the test confirm the slope is zero there to within 1e-15. Dew rounds to a tenth, so its floor shows as -16.1, just above the true minimum. VapourPressure(-16.1) comes out slightly above the minimum, while -16.2 is already clamped. As a result, 35 °F at 10 % should produce exactly the same correction, density and density altitude as typing -16.1. Saturated air below the minimum, such as -60 °F at 100 %, also comes out at -16.1, and that is acceptable.

The humidity methods 0, 2 and 4 all go through this path, and the typed dew-point method 1 goes straight into VapourPressure. Both routes need the floor. Anything that derives density altitude from the same vapour pressure should follow automatically. The car-run code that used to overflow on a -100 °F typed dew point still needs checking, to make sure it ends cleanly with no message boxes.

The tests should fix several things. The minimum value, 0.0186335. Equality with the minimum for a range of values below it, down to -1e300. The exact polynomial value at -16.1. The listed diverging cases now returning -16.1. A 0.5 % humidity grid over -60..130 °F on which Dew never drops below -16.1. Equality between the humid and typed-dew runs. A typed -100 behaving like -16.2, with a correction above 1.

A broad sweep also belongs here. For methods 0, 2 and 4 and every whole temperature and humidity in range, the result should be finite, the correction at least 0.1 (its floor) and below 1.5. That is 3 × 191 × 100 cases. The muscle car should also complete runs across a coarser grid, with an ET between 8 and 60 s, all values finite, and the 130 °F saturated case sitting on the correction floor. The -100 °F typed run should finish with no boxes raised.